Settings problems today reach users as fixed English sentences: the rule text from `settings_problem`, or a caller-supplied `advice` string that completes the too-few-points message. The command line and the Python binding cannot word a broken rule in their own terms, such as "-n needs a whole number from 2 to …". Each front end should be able to name the offending option or argument itself.

Right now the header declares `analyse` taking `estimate_settings` plus an `advice` string that finishes the too-few-points message, and `settings_problem`, which returns the first broken rule as an English string or "". The rules check points ≥ 2, a power of 2 unless standard, a named window when standard, overlap in [0, 1), confidence in (0, 1), and median excluding confidence and coherence. Callers must run `settings_problem` first and pass prose down. Error text is baked into the analysis layer, so the CLI and the Python binding cannot phrase it themselves. I'll have `analyse` take an `analysis_request` with no `advice`, check the rules itself through `check_request`, and raise a structured problem (setting, rule, value) via `fail_settings`. Each front end then formats its own message.

A recording too short for the sections should be reported before any other rule. A test should confirm that order, that each rule maps to the right setting and rule, and that `threads` leaves the result unchanged. The CLI's `settings_of` becomes `request_of`. The Python `whole_number` loses its low bound, so range checks move to the request rules. Every other caller of `analyse` or `settings_problem` still needs a look.